The settings store hands nlohmann JSON values across its interface. Callers write `set("a", 1)` and compare `get` results against `Json`, so every caller depends on that library and on how it happens to read numbers: "-0" comes back as the integer 0. A failed write goes unnoticed. Separately, when a named pipe or a folder sits where the store's file should be, opening the store probably hangs or misbehaves. I want members to go in and out as JSON text, with malformed text refused and reported and the old value kept. A pipe or folder should open as an empty store, with a message that says why.

Today `set` takes a `Json` value, built implicitly from a C++ literal, and returns nothing. `get` returns an optional `Json`. The tests lean on that: they compare against `Json("light")` and pass `true` or `1` straight in. The whole nlohmann type is part of the store's contract, and nothing a caller passes can be rejected. I want the contract to be plain text. `set(key, json_text)` returns a result the caller can check with `ok()`. `get(key)` returns an optional string holding compact JSON text.

On the way in, the text must parse as exactly one JSON value. Surrounding whitespace is fine. Empty text, an unfinished "{" or trailing content like "1 2" must fail. A failed `set` must leave the previous member untouched, so the test first sets "true", then tries each row, and expects either the new text or "true" back. On the way out, `get` serializes compactly and leaves non-ASCII as real UTF-8. A file holding "\u00e9" should read back as "é", not as an escape. Member order inside objects must survive as the file gave it: "b" before "a". A representation that sorts keys would fail that, so I need to check the store keeps insertion order.

The subtle case is negative zero. nlohmann reads "-0" as the integer 0, which loses what the text says. I want the store to treat it as a floating-point number and print "-0.0", both when it loads from a file and when it comes through `set`. That likely means checking the parsed token, or hooking the parser so a "-0" integer becomes -0.0. The settings reader then has to treat `tmdb_image_limit: -0` as not an integer and fall back to the default. I'll add that row there, along with a one-element array, duplicate keys where the last one wins, and an empty `color_mode` beside a key with an escape and a newline.

For the file itself, opening with a plain blocking read of a FIFO would wait for a writer forever. A folder in the file's place should not be treated as an unreadable file in the same way as a missing one, either. I want the open to refuse anything that is not a regular file, without blocking, and log "the store <path> opens empty: not a regular file". The project has a bounded read that only accepts regular files; it probably fits here, but its namespace and error text need a look before I reuse it. The store still opens successfully, just empty.

The test for that runs as a death test. If the open does block, `alarm(60)` kills the child instead of hanging the suite, and the "threadsafe" style re-executes the binary, so the fixture's environment must be set up again in the child. The child exits 0 only if the store opened and has no `tmdb_api_key`. The expected stderr pattern pins the message. I need `<unistd.h>` for `alarm`, `_exit` and `mkfifo`'s neighbours, and I include nlohmann directly, because the test still parses saved files with `Json` while the store header may stop pulling it in.

Every existing call site changes to text form, with the result checked. In the exit-time child, a failed `set` exits 1 so the error is not lost. Other callers of `set` and `get` across the project will need the same conversion.